Scenario commands are rejected when a numeric image type or `corrupt_slot` arrives as a signed integer. This happens with JSON built in code from an `int`, rather than parsed from text. Any integer from 0 to 3 should be accepted. Negative and out-of-range values should still get the same "must be 0-3" error.

Today `ImageTypeField` and the `corrupt_slot` handling in `ApplyDeviceCommand` both require `is_number_unsigned()`. nlohmann::json stores integers parsed from text without a sign as unsigned, so those pass. A value assigned from a C++ `int` is stored as a signed integer, and then `is_number_unsigned()` is false even for 2. So a perfectly good slot number gets reported as bad. The fix is to test `is_number_integer()`, which covers both storage kinds, and then bound the value as `int64_t`: at least 0 and below `kSlotCount`. Reading it through `uint32_t` would let a negative number wrap, so I read it signed. Floats still fail the integer test, and string names for the type keep their own path. The `U32` reader in the device-state code has the same weakness, so it gets the same treatment there, with a 0 to 0xFFFFFFFF range.

Tests should build commands with signed ints and confirm that 0 and 3 are accepted. They should also confirm that -1 and 4 still hit `Bad` with the existing messages.